Every time the file fetcher reads a line or streams a file, it allocates a fresh receive buffer and zero-fills it, only to overwrite it straight away with received bytes. A session that fetches many small files, or reads many header lines, pays for an allocation and a memset each time. The fetcher should keep one receive buffer for its whole life, made on first use and never zeroed, and share it between line reads and file streaming. What goes on the wire and what lands on disk must stay exactly the same.

Today ReadLine builds a std::vector<char> of kLineChunk bytes on every call and passes its data to ReceiveNew. Stream builds another vector sized to the smaller of kChunk and the bytes left in the entry plus one. It uses that size as the read cap for version 1 and the smaller of it and the remainder for later versions, then hands the filled part to WriteLeavingHoles and hash.Add. Both vectors value-initialise their contents, so each call allocates and then zeroes memory that the receive overwrites anyway.

I want a single buffer owned by the fetcher, held in a std::unique_ptr<char[]> member and created lazily by a small ReadBuffer accessor using std::make_unique_for_overwrite, so nothing is zeroed. Making it lazily means a fetcher that never reads pays nothing. I size it at kChunk, the larger need, and ReadLine still caps its receive at kLineChunk so line reading does not change. That relies on kLineChunk being no larger than kChunk, which I need to check against the constants; if it were larger, ReadLine would overrun the buffer. An alternative is to keep a member std::vector and resize it, but resize still zero-fills new elements and drags capacity bookkeeping along, while a plain array from make_unique_for_overwrite does neither. The header needs <memory> for this.

Stream's read cap changes in one respect. For version 1 it used buffer.size(), which was min(kChunk, remaining + 1); now it is kChunk. The extra byte existed so a server sending more than the entry says shows up: bytes is still clamped to entry.size minus position, and extra is set when count exceeds it, so that detection still works. A larger read only affects how much past the end is taken in one go, and on version 1 the connection carries only this file, so I expect no visible difference, though it is worth a look. For later versions the cap stays at the smaller of kChunk and the remainder, so no read crosses into the next answer. A zero-length entry never enters the loop, exactly as before.

Sharing one buffer between ReadLine and Stream is fine only if the two never run at once on the same fetcher. ReadLine copies what it receives into buffered before returning, and Stream consumes each chunk before the next read, so sequential use is safe. The cancelled flag is atomic, which suggests another thread may cancel, but it does not read; I should confirm nothing else calls into these reads concurrently.

Tests should pin down that fetches of many files in a session, empty files, files larger than kChunk, and line reads around chunk boundaries still produce the same bytes and digests, and that a version 1 server sending trailing bytes is still caught. Separately, a transfer test that opens eight lists against one server gets its servingsPerHost raised to 8, so late-ending threads always have room.